The Today screen code still closes and frees its Windows resources by hand: registry keys, item DLL modules, paint sessions, memory DCs, selected GDI objects and the ready-marker file. Every early `continue` or `return` must remember its own cleanup, and an item whose DLL loads but yields no window frees its module in a separate branch. This should move to the project's shared owning handle types, as the SIP keyboard and the test helpers are doing. The code should also live in the `quintar::device` namespace and include `todaycmn.h` by its plain name. Behaviour must not change.

Right now `ReadItemKeys` opens the items key and each subkey with raw `HKEY`s. It closes each subkey right after reading its values and closes the parent after the loop. Item loading stores a bare `HMODULE` in `Item` and calls `FreeLibrary` in two places: the branch where no usable window comes back, and the teardown loop. `Paint` and the band's `WM_PAINT` pair `BeginPaint`/`EndPaint` by hand; they and `PaintHeader` save the old object from `SelectObject` and put it back, and wrap brushes, fonts and bitmaps in a local `GdiObject` helper. The ready marker opens a file and closes it at once with `CloseHandle`. None of this is wrong today, but each exit path carries its own release call, and the rest of the tree is moving to the owning types in `win32/handle.h`.

I'll include that header and use `win32::RegKey` with `put()` for both registry opens. I keep a plain `const HKEY` alias so the enumeration and the `ReadDword` calls read the same as before. A failed subkey open still just continues. Each key now closes when its wrapper leaves scope, at the end of the iteration or the function, so the explicit `RegCloseKey` calls go away.

`Item::module` becomes a `win32::Module`. Loading calls `reset(LoadLibraryW(...))`, the null check uses its bool conversion, and `hinstDLL`, `GetProcAddress` and `UnregisterClassW` take `get()`. In the no-window branch I only `continue`. Freeing then relies on the `Item` being destroyed or kept by the surrounding code, so I need to check how `item` is owned at that point, since it is probably a `unique_ptr` that is dropped when not kept. Order matters in teardown. The comment says classes must be unregistered before their DLL goes, so the unregister loop stays ahead of `items_.clear()`, and the clear is now the point where modules are freed. `Item` is never moved because its record is handed out by address, and a move-only member does not change that.

For painting I use `win32::PaintDc`, `MemoryDc`, `Bitmap`, `Font`, `Brush` and `Selection`. Declaration order decides destruction order, and it has to be right. In `Paint` the selection is released first, then the bitmap, then the memory DC, and last the paint DC, which ends the paint. The dirty rectangle comes from `paint.paint().rcPaint`. One-shot brushes become temporaries inside the `FillRect` call, and they live until the end of that full expression, which is long enough. In `PaintHeader` and the band the font's `Selection` is declared after the font, so the old font is restored before the font is deleted. The ready marker becomes a temporary `win32::FileHandle`. I must confirm that this type treats `INVALID_HANDLE_VALUE` as empty, as the old check did.

Alongside this, the namespace becomes `quintar::device`, the `todaycmn.h` include drops its `platform/include/` prefix (the build's include paths should cover that), and a few long lines are reflowed. The sibling SIP file gets the same handle and namespace conversion. Callers that name `device::` need a look.

For tests, I want the Today screen to still list enabled custom items in `Order` order and to skip entries that are not custom or have no DLL. A disabled item should be asked to initialise but never shown, and its module should be released. A teardown followed by a reload should register the item classes again cleanly, and the ready marker file should still appear once painting has finished.